When a required minimum cover is set in the assessment settings, the object table gives no hint of which objects fall short of it. An object with any valid cover below the limit should have its minimum-cover cell drawn in the warning colour. This should hold in the table on screen and in the pictures and prints made from it, so that problem objects stand out at a glance.

Today the model's data() gives display text and alignment for a header row, but no foreground colour. So the delegate always paints with the default text colour. I want to answer Qt::ForegroundRole for the Col_MinCover column on header rows only, not detail rows. The answer is the warning colour, and only when Settings::Current().assessment.requiredCover holds a value and some valid cover lies below it. Every other case returns an empty QVariant. The delegate then turns an invalid variant into kTextColour.

The check itself belongs in a shared coverassessment helper, HasCoverBelow, not in the model. The table picture and the printed header rows need the same test, and they reach the limit through STableLook instead of Settings. The helper works in millimetres whatever unit the object shows. It skips kNoCover, and a cover equal to the limit passes. Tests should pin down those three cases: unit conversion, no-cover values, and the equal-to-limit boundary.